The source is formatted inconsistently. Some free functions sit on one line while others are spread over several. Argument lists wrap at different widths, and include blocks are not consistently sorted. Each hand edit or editor reflow adds whitespace noise to reviews, so it is hard to see what actually changed. I want the sources, including the test helpers that seed the database, brought to one consistent layout that a tool can reproduce. Later changes should then show only real differences. Program behaviour, SQL text and test outcomes must stay exactly as they are.

In this test helper, the `TestDatabase` methods are hand-wrapped. `addUser` breaks its parameter map across two continuation lines at a narrower width than the rest of the project uses. `addProject` does the same with its `{"p7", direction}` entry. `addYear` and `addSubject` are one-line definitions, while the neighbouring `addDirection` is already written over three lines. `setExpertMarks` splits its `execute` call so that the `" WHERE id=:pp"` fragment dangles on its own line. Nothing here is wrong in behaviour; the layout just depends on whoever last touched it.

The cause is that no single formatting rule is applied. I want the tool-driven layout the rest of the project is moving to. It fills lines up to a wider limit before wrapping. When a call's opening already sits too far right, it breaks right after the open parenthesis. Free function bodies go on their own lines even when short. Short inline member accessors such as `name()` in `Statement` stay on one line. Includes get sorted, which is why `<algorithm>` moves below the Qt headers elsewhere. Braced lists that do not fit on one line are laid out one entry per line. I could hand-edit only the worst spots, but that would drift again. Running the formatter over every file at once keeps the result reproducible, so a later check can confirm it.

The risk in a pure reformat is touching tokens. In `addUser` the SQL string and the parameter names `p1` to `p7` must map to the same columns. `fio`, `pass`, `pr_t`, `pr_e`, `pr_d`, `dolg`, `pr_a` still pair with fio, password, tutor, expert, head, position, admin. `addProject` keeps its split SQL literal and the hard-coded date, and `setExpertMarks` keeps the same concatenation order. In other files the Russian strings in `baseSubjects`, `directions` and the Dataset error message are only moved, not re-encoded. That needs a look so the file encoding is preserved.

Because the change is whitespace and ordering only, the existing tests are the guard. The database creation tests, the GUI session tests that seed data through these helpers, and the report benchmark should build and behave as before. A useful addition is a format check in the build or CI. It should fail when a file differs from the formatter's output, to pin the layout down going forward.